In the yearly view, when a ledger has large figures every month and decimals are switched on, the list widens until it takes most of the window. The chart next to it is left too narrow to draw its month labels whole. The chart should keep enough width for its labels to read in full. The list should give up that room, but never shrink below its designed width.

Right now layoutControls caps the list at the larger of two numbers: the strip width minus a third of it, less 24, or the designed width. The list then takes whatever its visible columns need, up to that cap. The cap ignores what the chart actually needs. With wide figures, two-thirds of the strip is too much, and the chart's month labels get shortened or clipped. I'll ask MSChart1 how wide its row labels are at the strip's height minus 40, floored at zero. The cap then becomes the smaller of two-thirds of the strip and the strip minus those labels, less 24. The max with designed stays, so the list never drops below its designed width, even if the labels would want more.

I'd rather do this than pick a smaller fixed fraction, because the labels' real width depends on the font and the figures. A fixed fraction would waste space on small ledgers. RowLabelsWidth may not exist on the chart yet, so I need to check that and probably add it, keeping it consistent with how the chart draws. The test should load full-size figures into every month and turn decimals on in the running program. It should then check, for both the assets/liabilities tab and the income/expense tab, that the labels are still drawn whole.